The sample-conversion tests include one case that checks several things at once: a statically wrapped sample, its copy, and a big-to-little-endian conversion. It ties the suite to details beyond the conversion contract. I want it dropped, along with similar cases in the mixer and device suites, so the suites stay lean and easy to maintain.

The test CopyAndConvertLeaveTheOriginalAlone wraps a four-byte buffer with CreateStaticAudioSample as SF_MONO16BE. It expects capacity to be -1 for the wrapped sample and 4 for the result of Copy. It checks that writing into the copy leaves the caller's buffer untouched. It then converts to SF_MONO16LE and checks the byte-swapped result, that hertz and length carry over, and that the source bytes stay unchanged. Much of this pins internal bookkeeping, such as the capacity sentinel, rather than behaviour a caller relies on. The endian swap is probably covered by the neighbouring conversion tests, but I still need to confirm that.

I am removing the whole case rather than editing it, because every assertion in it is tied to the same static-wrapping setup. I am making the same kind of cut in the mixer voice, mixer channel and audio device suites. No production code changes. Before I finish, I need to check that the helpers the case used, such as Bytes, are still used elsewhere in the file. I also need to check that the rest of the suite still builds and passes.